After a pattern inspection, the result list holds words that each fit a specific board segment. The list itself does not remember which segment and direction they were found for. Nothing downstream can act on that, such as laying a chosen word into the board through "Solve in board". The list should keep that segment for pattern inspections only, and forget it whenever it is cleared.

Today ResultModel holds only images, rows and columns. RunInspection in the window's search code clears the list, runs the command, and hands the rows to AddWordResults. Once that happens, the request's selection and direction are gone. A later action that wants to place a result word into the board has no way to know where. I'll give the model an optional Segment, a Selection plus a Direction defaulting to across, with a getter FoundFor and a setter SetFoundFor. The model is the right owner because it lives exactly as long as the rows it describes. Tracking the segment separately on the window would risk it going stale against the list.

The main edge case is staleness. Clear must reset the optional before its early return on an empty list, so a cleared list never reports an old segment. Only pattern inspections set the segment, after their rows are added. Attached inspections and rack searches leave it empty. Tests should pin that Clear forgets the segment even when there are no rows, that attached runs leave it empty, and that pattern runs record the request's selection and direction.